When a tool writes its output over an existing file and the write fails partway, the old file is already gone. It is truncated and then deleted. Writing output should replace files the way the library's own saves do. A failed write should leave an existing file untouched, and the error message should hint at the likely cause.

Right now writeOutput opens an ofstream on toolPath(arg) with trunc, writes, and flushes. On any failure it calls std::filesystem::remove on the path and reports "cannot write" plus the quoted name. The truncation happens before a single byte is written, so a full disk or an interrupted write destroys the user's previous file, and the cleanup then deletes even that. For a symlink or a device, opening and then removing the path is also wrong. The library already has a replacing writer in file/replace.h: filBeginReplace, filReplaceWrite and filFinishReplace on a FileReplace. It keeps the old file whole until the new one is complete and writes through links and devices. I'd rather reuse it than build a temp-and-rename scheme here that would drift from how saves behave.

It takes a UTF-16 name, so I convert with toolName instead of toolPath. The size goes in as std::int64_t. Standard output stays on its own path. The error text grows to name the probable causes: a read-only file or a folder there, or no such folder. The header comment needs to say the existing file is left as it was rather than removed. Tests should pin down that a failed write over an existing file leaves its contents intact, and that a successful write replaces them fully.